Several test suites each build their own comma-decimal locale and each poke at environment variables such as LC_ALL, LOCPATH and XDG_CONFIG_HOME by hand. They also each hard-code the Tarvex/R7 config layout. A variable that was set before a test can get unset afterwards, and the copies drift apart. The tests should get these through common test support, so that environment changes are undone to their earlier state and the locale setup lives in one place.

In the formula locale test, SetUpTestSuite runs localedef into a temp directory named "sollist_formula_locale" and calls setenv("LOCPATH", ...) when it succeeds. It never puts LOCPATH back. SetUp then tries "de_DE.UTF-8" and "de_DE.utf8" and skips if neither works. The config tests have almost the same block under another directory name. Elsewhere, SetUp/TearDown pairs call setenv and then unsetenv, which throws away any value the variable had before. The connection tests carry a private EnvVar guard that already does restore properly. So I'll move that guard into support/Environment.h as EnvironmentGuard and put the localedef step behind test::DecimalCommaLocale in support/Locale.h.

In this file, the localedef code and the filesystem include go away. A DecimalCommaLocale member named locale_ prepares the locale, and SetUp asks for DecimalCommaLocale::Name before falling back to "de_DE.utf8". One thing still needs a look: locale_ is a member, so it is built before SetUp runs. It probably has to set LOCPATH in its constructor and restore it in its destructor, or setlocale won't find the compiled locale. The skip path must stay, since localedef may be missing. The existing tests should pin two things: under a comma locale both separators still parse, and after TearDown the locale is back to "C" with the environment as it was before.